Stamping a time tag or inserting a signature only gets the time of the key press because the bindings layer remembers to refresh the clock before each such command. Any caller that skips this gets a tag up to a tick old. Every stamp should carry the time of the moment it is made, wherever it is invoked from.

Today Signature and TagCommands hold a const CurrentTimeTag and read value(), which the play clock rebuilds every 10 ms tick. Freshness depends on LyricsBindings wrapping AddTimeTag, AddSignature and AppendSignature in stamp(), which calls a refreshTimeTag callback that probably ends in PlayClock::refresh(). That is a convention kept outside the classes: forget the wrapper and the tag is stale. I'd rather have the commands ask for the tag themselves. So I give them a TimeTagSource with currentTag(), and PlayClock implements it by ticking when running and otherwise returning the tag it halted with. The stamp() helper and the refresh callback then go away, and AddTimeTag can join the plain tagCommands table.

A signature spans several pieces, so addSignature and appendSignature must fetch the tag once before the loop, or each line could get a different time. Tests should pin that: a fake source returning a new value on each call, checking that every piece shares one tag, and that addTimeTag asks the source on each press.